Large drawings built through the database API cost a lot of memory at save time, because every model-space entity is kept whole until the save encodes it. We want entities encoded as they are added instead. A save in the middle of a session must not end the drawing for good. A caller who saves, then adds more entities, layers or blocks and saves again should get a second file that holds everything, in the order added. An open polyline must close cleanly, and references to a layer or block created later must still resolve.

Today the writer takes a FILE*, flushes finished bytes as it goes, and builds every model-space object during the save. CDBGetAllVariables builds a TemplateSource on the spot and asks NextFreeHandle for the seed. So nothing is encoded before CDBSave, and a second save simply re-encodes the whole drawing. I am moving the model space onto an encoded stream. The database holds the template source and the stream. A model-space polyline that is still taking vertices waits aside until ClosePolyline hands it over. The writer then takes a byte sink and that stream, and the stream's entities end the model space.

The hard part is the entity chain. Each encoded entity carries a link to its successor, and the last one waits for whoever comes next. A save has to end the chain there: write_chain_tpl gets a tail_next that is 0 when nothing follows. If I freeze that end into the stream's bytes, a later add leaves the old tail pointing nowhere. The new entity would then be unreachable, or the reader would cut the chain short. So adding after a save must reopen the tail and link it to the newcomer. I prefer that to re-encoding everything on each save, which would throw away the gain.

Several edge cases come with this. A model-space polyline that is open at save time has to be closed into the stream before writing, so its vertices land in the first file. Layers added after a save must still resolve by index from entities encoded later. An INSERT may name a block that does not exist yet, so block numbers have to resolve at save time, not at add time. That is probably why the encoder keeps a pointer back to the stream for block resolution. Blocks added after the template are still written by the save. Their BLOCK, ENDBLK and entities take handles past the stream's, so the next free handle becomes next_handle plus 2 plus the entity count for each new block. I also plan to count each block entity's own trailing objects, and that needs a careful look.

Extents change as well. Entities leave the Drawing once encoded, so the model extents have to come from somewhere else. AddedExtents keeps a box for plain entities. It keeps copies of inserts and dimensions, whose size depends on blocks that may arrive later, and ModelExtents folds both into the result. I also keep a set of upper-case block names, probably so name checks no longer have to walk the drawing.

The test should pin down the save-then-add case end to end. It adds a line and an open polyline with three vertices, saves, and loads the file. It expects two entities, the polyline holding all three vertices. Then it adds a layer, an INSERT pointing at block 0 before that block exists, and a circle on the new layer. Next it adds a block named LATER_BLOCK with one line in it, and saves again. The second load must show LINE, POLYLINE_2D, INSERT and CIRCLE in that order, the polyline still with three vertices, and both later entities on layer LATER. The insert must resolve to LATER_BLOCK holding one entity.

That covers the reopened tail, the polyline closed by a save, the late layer and the forward block reference in one pass. Existing tests, such as the one where a polyline is closed by the save and by the next entity, must keep passing against the new path.